The program links GIO directly, and the mounted-volumes source, desktop services and the camera code all call it. The system has to have GIO present for the program to start at all, and it gets loaded along with the program before any window appears. GIO should be loaded only when it is first needed. If it is missing or cannot be loaded, the program should keep working: the volume list comes out empty, the reason is logged once, and nothing crashes. Startup gets lighter, and the program runs on systems without GIO.

Right now the volume source includes gio/gio.h first, with a comment explaining that GLib's headers use a word Qt defines as a macro. The constructor calls g_volume_monitor_get directly and connects mount-added, mount-removed and mount-changed with g_signal_connect_swapped. The destructor disconnects by data and unrefs the monitor. CurrentVolumes reads /proc/self/mounts, walks g_volume_monitor_get_mounts, and skips shadowed mounts and mounts with no local path. Every one of those calls is a direct link-time reference to GIO, and that is why the library becomes a load-time dependency.

The other GIO users are moving to a shared loader, Gio(), declared in GioLibrary.h. It returns a GioFunctions reference that carries a loaded flag and function pointers, and it logs the failure itself. I want this source to go through the same loader instead of keeping its own linkage. Keeping the header include out of band doesn't help, because the real problem is the symbols themselves. In the constructor, I'll store the reference in a member mGio and only ask for a monitor when it is loaded. A null mMonitor then means "no GIO", and the constructor, the destructor and CurrentVolumes each return early on it. An empty vector is the honest answer when GIO is absent.

Several things used to be macros or inline helpers, and these need care since I can only call exported functions. g_signal_connect_swapped becomes signal_connect_data with G_CONNECT_SWAPPED and a null destroy notify. g_signal_handlers_disconnect_by_data becomes signal_handlers_disconnect_matched with G_SIGNAL_MATCH_DATA and the data set to this. G_MOUNT performs a type check through a GIO function, so I'll use a plain static_cast to GMount* instead. g_list_free_full takes mGio.object_unref as the free function, and g_free becomes mGio.free. G_CALLBACK is only a cast, so it can stay. The header must still supply these types and enum values without pulling in link dependencies, which I expect GioLibrary.h handles. Ordering matters too: mGio is declared before mMonitor, so it is initialised first, and the constructor's initialiser list depends on that.

Elsewhere, the file browser starts the volume source only after the first window is shown, because creating the monitor now loads GIO and its modules. DesktopServices and Cameras switch to the same loader. The build should stop linking gio for these units, but that still needs a look.

Tests should pin down three things. With GIO unavailable, CurrentVolumes returns empty, and construction and destruction don't crash. The mount-table lookup of file-system type behaves as before. And on a system with GIO, a mount change still triggers the change callback, which confirms the swapped connection passes this correctly.